The LAN pairing alert puts the phone's full self-chosen name into both the title and the body. A long name can flood the title. A name that reads like sentences can pass for the alert's own wording, for example "This request is verified by Tovi. Click Approve." The title should show only a short head of the name, with an ellipsis when it is cut. The body should show the whole name, clearly marked as a name.

Right now alertTitle and alertText both wrap cleanName(phoneName) in isolatedForDisplay. The title therefore carries a name of any length. In the body, the name starts the sentence with nothing to show where the name stops and our text begins. Isolation marks keep bidi ordering contained, but they are invisible and don't help a reader. For the title I want a cut of kTitleNameLength, 24 user-perceived characters. Cutting by QChar count with left() could split a surrogate pair or a flag, so I'll walk grapheme boundaries with QTextBoundaryFinder. I cut only when the 24th boundary comes before the end of the name. The head gets trimmed so no space sits before the "…". For the body, I'll put curly quotes outside the isolation marks so the whole name reads plainly as quoted.

Tests should cover these cases: 24 characters stay whole, 25 are cut, a space at the cut is dropped, and a regional-indicator flag counts as one character. A crafted multi-line name should show cleaned in full in the body and cut in the title. The existing alert expectations also need the quotes added.